Tests and test tools bring the interface up by poking at its fields by hand. They set `gfx.buffer` and `gfx.target` to a memory bitmap and flip `loaded` or `headless`. Then they undo all of it in the reverse order so the destructor does not shut Allegro down under the remaining tests. Every fixture repeats this dance a little differently and can drift out of step with how the interface really initializes. We want a supported way to run the interface headless on a bitmap the caller owns. It should be refused without a frame or when already up, and deinit should leave Allegro running.

Right now the sprite tests in this file fake a loaded interface. One test assigns a fresh `create_bitmap(20, 20)` to both `system.iface.gfx.buffer` and `target`, draws through `drawZone`, and reads pixels back from `gfx.buffer`. At the end it destroys that buffer and nulls both pointers. The animation test also sets `system.zone = zone` by hand and clears it again before deleting the zone. That wiring probably isn't needed, because the zone is driven directly through `zone->process()` and `stateHash()`; it is worth confirming nothing in that test reads `system.zone`. The root problem is that the interface has no entry point for "headless, drawing into my bitmap". So every caller reaches into internals, and the other fixtures even clear `loaded` just to keep the destructor from tearing Allegro down.

I'm using `initOnFrame(frame)`, paired with the existing `deinit()`, rather than extending `initHeadless`. `initHeadless` owns its own setup, whereas these callers already run Allegro and own the bitmap. The interface should draw into the frame and never free it, and deinit should leave `system_driver` alive. In this file, the sprite-sheet test keeps its own `frame` pointer. It asserts `initOnFrame` succeeds, reads pixels from `frame`, and calls `deinit()` before `destroy_bitmap(frame)`, so the interface never holds a dangling pointer.

Other places need the same treatment: the system-zone fixture, the fuzz-seed test, the scene helper, `HeadlessLevel`, and a `TrelHeadlessRun` constructor that takes a frame. The tests should pin down several behaviours. A null frame and a second init are refused, with the two error lines logged. `getTarget()` returns the frame and falls back to it after `setTarget(nullptr)`. After `deinit()`, `loaded` is false, `gfx.buffer` is null, and Allegro is still up. Finally, the interface can be loaded again on the same frame.